Counting the UTF-16 length of UTF-8 text sits with the sheet-name rules today. Other code needs the same count, for example to check texts against length limits. It should be a general text helper, usable without depending on sheet-name validation.

Right now `utf16_length` is declared and defined next to `equal_ignoring_case` and `sheet_name_problem`. It counts one unit per UTF-8 lead byte and two for a lead byte of 0xF0 or above, skipping continuation bytes. I want a general check that a text stays within a character cap counted in UTF-16 units. That code shouldn't have to pull in the sheet-name header. Having it include that header would couple unrelated things, and copying the function would leave two counts to keep in step. So I'm moving the function as it is next to `utf8_strlen` in the text helpers, and dropping its declaration from this header.

This file then includes `text_helpers.h`, since `sheet_name_problem` probably still counts with it. Any other caller that got the function through the old header needs a look.

Tests should pin down that the count itself doesn't change:
- ASCII counts one unit per byte.
- A four-byte character counts two.
- A sheet name is still limited to 31 UTF-16 units.